Nothing checks that the arrow pictures the build ships, once joined with their masks and drawn in the calendar's title band, stay inside the zones where a press actually changes the month. An arrow that shows below the title band or past its end column invites presses that do nothing. So does an inverted mask that shows a white box instead of dark ink. The drawing test's own synthetic arrow is taller than that band allows. I want the shipped arrows checked on the standard 224 × 180 control, and the test arrow kept to the same size limit.

The existing drawing test, ArrowsAreCombinedWithTheirMasks, builds its arrows with arrowWithMask, which makes a 32 × 16 canvas: the arrow in the left half, the mask in the right. On a 224 × 180 control the calendar puts the arrow's top 7 pixels down. The title band where a press moves the month ends at three quarters of a row, 0.75 × 179 / 7.5, which is just under 18. A 16-high arrow therefore reaches far past the press zone, so the fixture models something the real control must never do. I am shrinking it to 12 wide per half and 10 high, with the triangles redrawn to fit, and noting the limit in its comment.

The fixture only covers synthetic pictures. The real risk is the staged vcc_leftarrow.png and vcc_rightarrow.png. I am adding a plain test, not one using the fixture, that loads them from resources/ under TestPaths::runDir() and passes them through vcCalendarTestAccess::combineImage. It then places each arrow as the month drawing does: centred on half a column width e = 223 / 7 from the left edge, or from 223 on the right, and 7 down. Every pixel with nonzero alpha must lie above 0.75 × f. It must also lie within the first column for the left arrow, or the last column for the right arrow. I am truncating the left offset to int. I still need to confirm that the drawing code rounds the same way, or the bound could be off by one.

The test also covers a wrong mask. Black in the mask shows and white hides, so a flipped mask would show the white around the arrow. Every fully opaque pixel must therefore be darker than gray 0xC0. Antialiased edge pixels count for the zone check but not for the ink check. More than 20 opaque pixels are required, so an all-transparent result cannot pass trivially. If the staged files are missing, as in a run without staged resources, the test skips instead of failing.